The Connection page's web area is an empty placeholder frame, so the product web page never appears. It should show the product page for the current UI language: French when the language is French, English otherwise. The host should come from the profile. The page should load again on every refresh so that a language change is reflected at once.

Today CPage_Connect builds control 1031 as a plain QFrame, and OnRefresh only calls ApplyTexts. Nothing ever loads a page. I am replacing the frame with the CExplorer_con browser view under the same id 1031, so the layout and lookups by id keep working. OnRefresh will then call Navigate2 with an address built from the host and m_app.m_nLanguage. I am keeping no record of the last address, so every refresh navigates again. That keeps the view in step after Apply changes the language, and it avoids state that could go stale. The address builder is a static function of host and language, which makes it easy to test on its own. Language 1 maps to FR, and every other value, including -1, maps to EN. The host is read from the "WebHost" string in the profile section, with a default.

The header swaps the QFrame forward declaration for CExplorer_con. The test should register a recording browser control, set WebHost, open the sheet, and refresh. It should check that the exact URL was visited once at startup and once on the refresh, for languages 0, 1, 2 and -1.